The Modbus TCP connection tests repeat the same setup in several places. Each test that talks to the local test server sets the connection parameters, connects, and waits for the link by hand. Each test also builds a holding-register read task field by field, with the start register and count written as a raw hex string. This makes the tests noisy and easy to get subtly wrong, for example by forgetting the slave address. I want these tests to read as intent: connect, then issue a read of N registers from address X. The behaviour they check should stay the same.

Right now `requestAndReply` and the teardown test each call `setConnectionParameters(m_port, "127.0.0.1")`, then `connectDevice()`, then `QTRY_VERIFY_WITH_TIMEOUT(conn.isConnected(), 5000)` inline. `requestWithoutConnection` and the others build a `ModbusProtocal::ModbTaskStruct` with `funcCode = 3`, sometimes with `slaveAddr = 1` and sometimes not, and encode first register and count by hand, as in "00050002" or "00000001". The differences are accidental. `requestWithoutConnection` omits the slave address, and nothing signals whether that matters.

I'll add a private member on the test class that connects a given `ModbusTCPConn` to the spawned server and returns whether it ended up connected. It has to be a member because it needs `m_port`. It returns a bool and does not verify anything itself, because `QTRY_VERIFY` inside a helper would only return from the helper, not fail the calling test cleanly. Callers wrap it in `QVERIFY`. The helper polls `isConnected()` with `QTest::qWait(10)` under a `QElapsedTimer`, using the same 5000 ms budget the tests used before. It returns false early if `connectDevice()` itself fails.

For tasks, I'll add a free function in the anonymous namespace that takes first register and count and returns a read task with function code 3 and slave 1. It packs `first << 16 | count` and formats it as hex, left-padded to 8 characters with zeros, before decoding it into bytes. That yields exactly the big-endian 16-bit pair the old literals spelled out: (5, 2) gives "00050002" and (0, 1) gives "00000001". This holds only while both values fit in 16 bits, which is fine for these tests. `requestAndReply` still sets its own `deviceName` afterwards, since that detail is specific to that test.

One behavioural nuance: `requestWithoutConnection` now gets `slaveAddr = 1` where it previously had the default. That test checks that no reply is queued without a connection, so the slave address should not matter. The assertions on `pendingReplyCount()`, the found `QModbusReply`, and the `QPointer` teardown check stay untouched. Each refactored test should still pass and still fail for the same reasons as before.